The stress test that runs two hundred Calc presses times itself and fails if the run takes 120 seconds or longer. Wall-clock time depends on the machine, the load and any instrumentation, so this check can fail intermittently without a real regression. The test should only judge what it is about: memory staying flat and results matching fresh calculations. Its summary line should still report the press counts and memory figures.

Right now the test takes a steady_clock timestamp at the start and works out elapsed seconds after the loop. It prints those seconds in the "[ stress ]" summary line, and it ends with EXPECT_LT(seconds, 120.0). The test's comment says it exists to show that memory stays flat and that every completed calculation equals a fresh one. The time limit adds nothing to either claim. Duration on a slow runner or under a sanitizer is not something this test can judge reliably, and a flaky failure here would hide the signals the test is actually for. I could raise the limit or make it depend on the build. That only moves the flakiness elsewhere, so I'll remove the timing completely.

That means dropping the `started` timestamp, the `seconds` computation, the final assertion and the `<chrono>` include, which has no other use in the file as far as I can tell. The summary line keeps the press count, the completed count, the resident size after warm-up and at the end, and the peak. It only loses the "in … s" part, and the wording has to be adjusted so the parenthesised completed count still reads cleanly. The EXPECT_EQ on the completed count and the memory checks stay exactly as they are, including the branch where a leak checker takes over and `resident` is cast to void.